The service always answers the /test/ controls (accounts, sessions, deadlines) to loopback peers, even when it runs for a school behind a reverse proxy on the same host. The controls should exist only when the service is started with --test-controls, which tests and benchmarks pass. Without the flag, they should be absent, and the usage text should say so.

Today the only gate is `IsLoopback`. `HandleWebRequest` returns a 403 for /test/ paths from other peers. But a same-host proxy makes every peer loopback, and so can a browser page on this machine. I want the option off by default. `main` should parse a bare `--test-controls` that sets `options.testControls`. Unlike the other options it takes no value, so that branch continues before the loop steps past a value. I still need to check how the loop advances to be sure the next argument isn't swallowed. The usage text should list the flag and say controls answer only with it and only on loopback.

Elsewhere, `ServerOptions` gains the field. `PlatformServer::Start` copies it into `ServiceShared`. The web handler then checks that setting plus the Host, Origin and Sec-Fetch-Site headers. When the controls are off, a /test/ path should act like any unknown page rather than give a 403. `ServiceProcess::Start` passes the flag unless told otherwise. Tests should pin both cases: controls answer with the flag, and without it they don't exist.